The OpenGL readback cases only offer the older methods: sync, pbo, the pbo rings, getbuffer and gettex. Nothing measures what OpenGL 4.4 and 4.5 add. Users want to pick named methods for persistently mapped pack-buffer rings of two and three buffers, both non-coherent and coherent, plus glGetTextureSubImage and glReadnPixels, and compare them against the existing ones.

The GlMethod enum and glMethodTable must stay in the same order, and the static_assert checks that there is one row per method. The six new enum entries sit just before glMethodCount, so I append six rows in that order: persistent-ring-2/3, persistent-coherent-ring-2/3, getsubimage and readn. The ring rows reuse the ring shape already used by pbo-ring-2 and pbo-ring-3. That means 2 or 3 buffers, the ring flag set, and the final true flag. getsubimage mirrors gettex and is tied to sourceTexture. readn mirrors sync.

Each new row gets a sixth field naming another method. Its exact meaning in MethodRow is still unclear to me, so I need to check the struct: it probably needs a new member with a default so the older rows can leave it out. I also put one row per line, to keep the order easy to check against the enum. Contexts that lack GL 4.4 or 4.5 have to skip these cases cleanly, which newerMethodProblem handles. A test should pin the name of each row to its enum index, and check that unsupported contexts skip with a reason instead of failing.